Several CLI test helpers each build their own argv to call the command-line parser. Each one prepends the "vlx880gw-update" program name and converts the strings into a const char* array. These copies could drift apart. The tests should share one way of turning a list of argument strings into a parsed command line.

The same few lines appear in at least three places: BatchRig::Run in this file, CommandRig::Run, and a local Parse helper in the CLI options tests. Each builds a std::vector<const char*> that starts with "vlx880gw-update", pushes c_str() for every argument, and calls cli::ParseCommandLine with the size cast to int. This is pure duplication. If the program name or the calling convention changes, every copy has to be edited. The options test already has a Parse(args) function with the right shape, so I'll promote it into a shared test-support header under tests/cli/support, in the cli_test namespace, and have every caller use it.

BatchRig::Run first inserts "--dir" and CommandRig::kDir, then parses. That order has to stay, so Parse receives the already-extended args. The c_str() pointers only need to live as long as args does during the call, and they do. The options test can pull the helper in with a using-declaration, so its test bodies stay as they are. The existing option and batch tests should keep passing unchanged. That shows behaviour is unchanged. Probably no new test is needed.